The SQL this program sends is written inline wherever it is used. In the bill-check code the statements that read the open table, its items and the waiter, that mark the table billed, that find bill requests and that remove a handled request are all built by hand. This makes it hard to see everything the program sends or to check a change. I want every statement defined once, named after what it does, and used from there. The text sent to both databases must stay exactly the same, because the installed databases depend on it.

Today composeBillCheck builds three main-database reads inline: Cabmesa by mesa, the mesa items by mesa, and vendedor by codigo. Each one joins a fixed prefix to db::q of the value. handleBillRequests builds the tablet query for COZINHA = '7', the CabMesa STATUS update, and the delete by id, where the id goes through FormatPattern("0", id, env.regional). The order in the loop matters, and I am keeping it as it is. The request row is deleted only after composeBillCheck, the status update and sendBillCheck have run, so a failure leaves the request for the next cycle.

The need is about keeping things in order, not about behaviour. The relay cycle, the kitchen monitor insert and the bill checks each spell out their own SQL, and nothing can be read or reviewed in one place. I'll collect them in a single statements header under a sql namespace. Parameterised texts become functions that take the table, the waiter code or the row id, and fixed texts become constants. The other option would be a small query builder, but that could change spacing or quoting. The header promises that the texts match the old ones byte for byte. That includes oddities such as the double spaces in the relayed clean-up, which I must copy, not tidy. The bill-request query becomes a fixed constant with '7' already quoted. That is only the same text if db::q wraps the value in single quotes, and I expect it does but should confirm. removeTabletRow still needs the regional settings so the id is formatted exactly as before. The Cabmesa spelling in the open-table read must also survive unchanged.

Other work goes with this. sendBillCheck now comes from the sendings code, which moves into relay and no longer lives with output destinations, so the includes change. The bill-text function and the pattern formatter get lower-case names, so ComposeBillCheckText and FormatPattern calls have to follow. The literal relay-cycle helper used by tests should use the same constants, so it checks the real statements and not copies of them. While I'm there, its namespace becomes test.

A test should record the SQL text each query receives during a bill-request cycle and compare it exactly with the old strings. That covers the open table, items, waiter, status update and delete, including the formatted id. It should also confirm the request row stays in place when sending fails.